Report forms that collect closed period ranges into a list must never mix ranges from two exercises. Today, when the user picks another year, the form has no way to know, so it cannot empty its list and reset the period type to the first one. It needs both of these.

Right now, when cboYear changes to a different year, PeriodCascade::yearChanged only stores m_exercise and refills the periods, and periodsChanged follows. A listener can't tell a user's year pick apart from any other refresh, such as a type change or "Vigente" moving to the type's own exercise. The cascade also offers only selectDefaultType, with no way to set a chosen type. The new range list's EmptyOnChange policy needs both: clear on a real year pick, then select type 0. So I'm adding an exercisePicked(int) signal, emitted inside the year != m_exercise branch before fillPeriods. That way the list clears before the refilled lists arrive.

I'm also adding selectType(index), which checks the index against tipPer->count() so an empty or short combo is never set out of range. The header needs both declarations. A test should pin down that picking the same year emits nothing, that a new year emits once with that year, and that an out-of-range selectType leaves the current index as it was.